When stamps are sized in fixed millimetres, an infinite width can still get through option validation. Any of these can be infinite: the seam width, the normal stamp width, a width on a normal placement, the stamp width, the signature width, or a width on a signer placement. An infinite width is no size at all, so each of these should be refused with the same error its field already gives for bad values. Percentage mode's upper limit does not cover fixed-mm, so this case needs its own guard.

The validation table already refuses a NaN seam width, and the test right after the new ones shows that a negative seam width is ignored when the seam is off. In percentage mode an infinite value is probably caught by the upper bound. In fixed-mm mode there is no upper limit, so a bare "greater than zero" check lets infinity through. The likely fix is to require a finite value wherever a width is validated, not only a positive one. That way NaN and infinity share one rule, and I avoid inventing a millimetre ceiling that might reject real large pages. The other file's seam-strip test also asks that a finite value which overflows once converted to points gets refused, and that the preview never yields NaN. So the geometry side needs its own finiteness check after the conversion, and the options check alone is not enough.

The tests should cover each width-bearing field in fixed-mm mode, each set to INF, and expect that field's own error code: SEAM_WIDTH, NORMAL_WIDTH, NORMAL_LIST_WIDTH, STAMP_WIDTH, SIGNATURE_WIDTH and SIGNATURE_LIST_WIDTH. For the seam case the seam must be enabled. For the stamp-width case the normal width must be a valid 20.0 so that only the stamp width is at fault. The signature cases need a signature image, and the signer case needs a signer placement. That way each case fails for exactly one reason.